Pages that link an external style sheet with `<link rel=stylesheet href=...>` render as if it were missing, so sizes and layout from that CSS are lost. The sheet should be loaded and applied, even when image downloading is switched off, because style sheets are part of how the page looks.

In this header the container's import_css override has an empty inline body, and the comment says linked style sheets are not fetched, so litehtml always gets empty text. On the browser side, StartImages returns at once unless DLCTL_DLIMAGES is set, and it only looks at IMG SRC. The fix is to fetch LINK elements whose rel contains "stylesheet" but not "alternate", and to do this whatever the image flag says. The text goes into the same per-document store as the pictures, keyed by HREF as written. Then import_css can look the sheet up by the url litehtml hands it, with no network access during layout. @import rules and unknown hrefs still produce empty text. Storing a sheet invalidates the view so the layout is redone.

Here the override becomes a declaration, and its body goes into the implementation file. A test should load a page with a linked sheet that sizes a div. It should check that the size applies both with images on and off, and that the image gets its size only when image downloading is enabled.